The point preview can only be opened from a small link that appears under the H field after a run. The KML and CSV exports have no menu entry at all. Users who look in the menus find none of these, and there is no keyboard mnemonic for them. I'd like the preview available under 工具 (Tools) as 点位预览(&V)…. I'd like 导出KML(&K)… and 导出CSV(&V)… under 文件 (File), placed just before 退出 and set apart by a separator. The menus should open the same preview window the link opens and should export the same way.

Right now setUpPreviewOffer creates the previewOffer_ label as a child of Text7's parent, positions it below Text7, hides it, and connects linkActivated to showPreview. That link is the only entry point for the preview. exportKml and exportCsv already exist as MainWindow members and the tests call them directly, but nothing in the UI reaches them. The missing piece is the menu wiring, not new behaviour.

I'll add the actions inside setUpPreviewOffer, next to the existing entry point. I'll find the menus by object name, menuTools and menuFile, instead of editing the .ui file, so all of the preview/export plumbing stays in one place. Each lookup is guarded, so a form without one of these menus just gets no action. The Tools entry can be appended with addAction. The File entries must come before 退出, so I'll find actionQuit and use insertActions and insertSeparator against it. I still need to check that actionQuit exists on the real form: if it is missing and comes back null, Qt appends to the end, which is acceptable. Each action gets an object name, actionPreview, actionExportKml and actionExportCsv, so tests can find it. Each action is parented to its menu so it is cleaned up with the menu. The 导出CSV and 点位预览 mnemonics both use V, but they sit in different menus, so they don't clash.

The tests should go through the actions as a user would. In the preview test, after the link has opened the window, I'll hide it, trigger actionPreview, and check that the same window is visible again with its 15 points. In the export test, I'll trigger actionExportKml and actionExportCsv instead of calling the methods directly. The written files and the dialog titles should come out unchanged.